When the server closes at about the same moment the client calls Close, Close can return an error even though the closing handshake has finished. The reader test for this case fails without saying why. Close should report success whenever the server's close has arrived, whichever side started, and a failing test should show the error.

Right now Close reads peer_closed_ once under mu_. If the server's close has already been answered, it calls CloseNow and returns. Otherwise it sends its own close frame and waits for the reply, and any error along the way is wrapped as "websocket: close". That leaves a window. The server's close can land after that single check, handled by a concurrent reader or by the read loop, and the send or the later read can then fail. Close reports that failure even though the handshake is complete. The no-reader loop also stops at the first close event rather than at the state that matters. I plan to check peer_closed_ through a small lambda each time: before sending, before waiting, as the loop condition, and once more after CloseNow. If the server's close has arrived, Close returns no error. Retrying or ignoring specific errors would be fragile by comparison.

The test in ClosingHandshakeWithAndWithoutAReader asserted that Close returned no error without keeping the Error, so a failure printed nothing useful. It should keep the Error it gets back and stream its message into EXPECT_FALSE. The existing checks stay as they are: the reader sees the server's status 4000 "done", and the server sees code 4000.